There is no way to ask a connection roughly how many rows a table holds without counting it, and no way to see which statements a connection actually ran. Tests and benchmarks need both, so they can check that an action never counted a whole table.

Today the SQLite connection header overrides Prepare and ExecuteDirect directly, and the base connection has no row estimate. The base class is being reworked so that Prepare, ExecuteDirect and statement Execute become non-virtual and record each statement in a shared TSQLStatementLog. Engines then implement DoPrepare, DoExecuteDirect and DoExecute. So this header has to rename its overrides to match. It also gains an override of the new virtual EstimatedRowCount, whose default answers -1.

For SQLite I take max(rowid) minus min(rowid) plus 1. Each bound on its own is one step down the table's tree, which is much cheaper than count(*). The figure is right for a table whose rows were mostly appended, and deletions can inflate it. The base contract already says the estimate may be far off. A view has no rowid: I detect that through RowIdColumn returning empty, and answer -1. An empty table gives a NULL span, which I report as 0. A test should check an appended table's span, -1 for a view, 0 for an empty table, and that the statement log shows no count(*) ran.